When the review timeline shows a long range, such as a whole day, a short recording of a few seconds covers less than one pixel. The strip paints it at least one pixel wide, but clicking that sliver often finds no recording: the moment under the mouse falls just outside the recording's real time. The user sees a mark, clicks it, and gets "no recording" or nothing plays. Every pixel painted for a recording should respond to a click by playing that recording, and short recordings should be wide enough to see and hit at day scale.

Today the strip paints each span from XOf(start) to XOf(end), clamped to a pixel past the strip's edges and stretched to at least one pixel so short recordings still show. Clicks and tooltips are a separate path. The strip converts a position to a moment and calls HitTest on it, and TextAt takes a moment. The two paths do not agree. A 30-second recording in a 24-hour view is a fraction of a pixel, so the stretched pixel is mostly time the recording does not cover. A click there produces a moment past span.end, and the hit test misses. Painting and hit testing need one shared idea of which whole pixels belong to a span.

The model is the right owner of that idea, not the widget. It gets a per-span column range (whole pixels, at least a minimum width) and a hit test by x that reads the same columns. It also gets a function giving the moment a click stands for. The strip paints from those columns with integer rects and asks the model by x for clicks and tooltip text. I could instead pad the moment-based hit test with a tolerance. That would still disagree with what is painted at other zooms, and it cannot settle neighbours. Widening creates overlaps: a recording that truly covers a pixel should keep it against one only widened onto it. Between two widened ones, the one whose time ends nearer the pixel's time should win. The click moment has to point inside the chosen recording, so playback starts at a real offset. Clicking a widened pixel past a recording's end plays it from its start. Spans reaching out of view give columns below 0 or past the width, and painting clamps them to -1 and width+1.

The fixture's ConnectAndQuery always started at 10:00:00. It now needs an optional start time so a test can query the whole of 8 May. The new strip test pins the whole behaviour down. It checks there are two spans and that the view is more than 30 seconds per pixel. It checks the second span's columns are at least the minimum wide, and that its last painted pixel lies past span.end by raw MomentAt. It checks that pixel is actually painted in the span colour, 0x3a7bd5. Then a click there must send MSG_PLAY for row 1, with no "No recording" tooltip. Model-level tests probably cover the overlap rules and check that every painted pixel hits, at several zooms.